The colour tests describe each user action as a record of kind, control, text, key and value, and carry out every kind in one large switch. Adding a new sort of action means touching an enum, a factory, the record's fields and the switch. Each step's name is also built the same way for every kind, so drag and key steps end in a stray space and the click step is named "effect_text". The row data calls `qPrintable` on every control name. I want each step written in one place, with a name chosen for the failure message, and the rows written plainly.

Today a `Step` in the colour test is a tagged record. A `Kind` enum names eight actions, and the fields `control`, `text`, `key` and `value` are reused differently by each kind. Free factories such as `type`, `drag`, `dialog` and `swatch` fill the record, and a member `run` switches on the kind to act through the fixture `f`. The name used in failure messages and row names is always `control + ' ' + text`. For drags and keys that leaves a trailing space, and the click step reports "effect_text ". The factories take `const char *`, so the first data function wraps every built control name in `qPrintable`, and it uses a separate `channel` helper only to build a `Shows`.

The settings test already builds its steps as callables that take the test object and act on `t.f`. I'll follow that pattern here. `Step` becomes a name plus a `std::function<void(ColorTest &)>`. Each factory returns its own lambda, so the code for a kind sits beside its constructor and the switch goes away. I'm not keeping the enum with per-kind structs or a visitor, because that still splits one action across two places. The factories need the private fixture, so they become static members of `ColorTest`. `Step` lives in the anonymous namespace above the class, so it needs a forward declaration of `ColorTest` before that namespace.

The names should now fit each action. Typing is box plus text, a dialog is button plus colour, a swatch command is command plus colour, a drag or key is just the control, and the click is "click". The per-channel row names come from `steps[0].name`, so drag rows lose their trailing space. That is harmless, but rows are still named and looked up by that string. The factories take `QString`, so the `qPrintable` wrappers drop out. `Shows` rows can use brace initialisation, which makes `channel` unnecessary.

I need care with a few details. Lambdas capture by value with `[=]`, because the steps outlive the factory call inside the `QList` passed through test data. For dialogs and swatches the optional key becomes a plain `Qt::Key` defaulting to zero, and the truth test replaces `byKey()`. The swatch step writes the colour to swatch 0 when a Ctrl key is given and to swatch 3 otherwise, as before. `QTRY_VERIFY` inside a void lambda returns from the lambda on failure. So I drop the `VERIFY2` message and rely on the caller, which checks `QTest::currentTestFailed()` after each step and fails with "at step" plus the name. The preview-menu step keeps its `unique_ptr` and only passes a default point.

The second test function also runs steps, and only needs `run(step)` replaced by `step.run(*this)`. No assertions or expected values change. Every row should keep the same steps, shows, messages and colours, so the behaviour covered stays the same. Only the spelling of the data and a few row names change.

To check it, I'd run the whole colour suite and expect every row to pass as before. I'd also confirm the generated row names are still unique, since "bg_red_slide" is now used by both a per-channel drag row and the first step of a later row whose name is given explicitly. I'd also briefly make one step fail, to check that the failure message names the step in its new form.